Several places write their output through a hidden file that is renamed over the target: the library's created files, the saved cards and the PDF print output. Each does it its own way, and they disagree on symbolic links, on write-protected targets and on whether data is on the disk before the rename. The PDF output can even replace a good file with one cut short by a full disk. All of them should follow one rule set. The target is replaced only by complete data that has reached the disk, a link stays a link, and write-protected targets and non-regular files are refused with a clear message.

Today TTargetFile does the whole job itself. It lstats the name and resolves a symbolic link with realpath, falling back to writing in place for a dangling link. It refuses folders and non-regular files and copies mode, owner and group from an existing target. The mode of a new file comes from a umask read out of /proc/self/status. It makes a mkstemp-style hidden file in the target's folder and renames it at Commit(flush). The flush argument decides whether the data and the folder entry are synced. TPmOutput separately uses a QTemporaryFile and a bare rename, and TQSLCard::SaveToFile has a third variant with its own WriteTarget link resolution. Three copies of one idea drift apart. The print path has no sync and no check that the PDF is whole.

I will move this logic into one shared writer, TSafeFile, and make TTargetFile a thin stream over it. The other option is to harden each copy separately. That keeps the divergence and triples the tests. TTargetFile keeps a unique_ptr<TSafeFile> and hands its Fd() to THandleStream without ownership. The base is built before the member takes the pointer, so Fd() is read while the object is still valid. The base must not close that descriptor, because the writer owns it. Commit and CommitNoThrow lose their flush flag: data always reaches the disk before the rename, so TECLFileStream's calls become Commit() and CommitNoThrow(). InPlace and the stored real target, temp path, mode, owner and group go away, since the writer keeps that state now. The header comments that still speak of "the Part's" order and table get worded in terms of the library.

Behaviour changes at the edges, and I have to accept them deliberately. The old fallback that opened a dangling link or a target in an unwritable folder and truncated it in place disappears. A write-protected target is now refused where a rename would once have replaced it. Failures map to the create message through a small reason function. WriteProtected gives the EACCES text, NotRegularFile gives the existing msg::NotRegularFile, and any other code goes through OsErrorText. How the shared writer treats a dangling link and an empty name still needs a look, because the old explicit ENOENT and EISDIR checks leave this file.

Other callers come along. TPmOutput opens the writer on the encoded absolute target, points the printer at its hidden path, and at commit passes EndsWithPdfTrailer. The PDF engine reports success even after a short write, so the trailer check is what keeps a truncated file from replacing the target. Its destructor becomes default because the writer cleans up its own file. TQSLCard drops WriteTarget and its own loop in favour of the same writer, with its error text from SafeFileErrorText.

Tests should pin down several things. A successful commit replaces the target in one rename, and before that the old content stays. A link stays a link while the file it names changes. A write-protected target and a FIFO are refused with the create message and the target is left untouched. Commit is idempotent, the destructor commits partial output, and Discard leaves the target as it was. A PDF without its trailer fails the commit and replaces nothing.